Hovering over a cell in the colour popup repaints the whole comb area, even when the hover touches only one small cell elsewhere. This extra drawing is wasted work and can make the popup feel sluggish. Repainting one cell should not redraw the combs.

Today TColorPopup::paintEvent ignores its QPaintEvent argument. It fills the background, paints the cells and the custom entry, and calls PaintCombArea whenever FModel.ShowCombs() is true, so every update goes through the full comb drawing. A hover that invalidates a single cell therefore redraws the combs for nothing. The painter still clips the output to the dirty region, so what ends up on screen is the same, but the drawing work is spent anyway. CombAreaRect() already returns the rectangle the combs occupy, so the cheap fix is to test event->rect() against it and skip PaintCombArea when they do not intersect. To name the parameter and use it, I add the QPaintEvent include.

Edge cases: a full repaint's rect covers everything, so the combs still draw then. A partial update that touches the combs still redraws them. When ShowCombs() is false nothing changes. A test should show that updating a single cell's rect does not call PaintCombArea, and that updating the comb rectangle does.